Printing to PDF from the command line encodes picture JPEGs with the same codec the print job itself uses, and the encoder runs alongside the job. A decoder must not be shared between threads. The PDF encoder needs a codec of its own.

Today runPrint builds the PdfSurface with a lambda that captures `codec` by reference and calls `encodeJpeg(picture, 92)`. According to the header comment being added in the print code, the encoder runs beside the job. If that holds, the same codec object is reached from two threads. That breaks the rule that a decoder is never shared between threads.

I'll hand the surface a fresh codec, made with `imaging::CodecBackend::factory()()`, and wrapped by the print module's `printJpegEncoder`. That helper keeps quality 92 and the empty-string fallback on failure in one place, so the GUI and CLI paths can't drift apart. It holds the codec in a shared_ptr, so the lambda stays copyable. Another option is to lock a mutex around the shared codec, but that serialises decoding against encoding for no gain.

`encodeJpeg` becomes a virtual on ImageCodec, so the helper accepts any codec. A test should pin down that the encoder never touches the job's codec instance.